The chip router's search for where two distant qubits meet is slow on chips with holes. The shortest-path interval, the route trees built from each end, and the candidate meeting sites keep handing each other grid coordinates. Every step then converts a site back into a grid cell or into a rank among the chip's live sites, and it re-asks the chip for neighbours and distances. The meeting search should pick exactly the same meeting sites and swap routes as it does today, with ties broken the same way, while doing much less of this repeated lookup work.

Right now ChipInterval::find gives back a flat vector of Locations plus layer start offsets. It marks visited sites in a grid-sized seen_ array. For each site it checks every neighbour with two distance tests, one from a and one from b, using table rows on chips with holes. ChipRouteTree then builds its own grid-sized index_ mapping sites to cells, with a touched_ list so the map can be cleared. Each Cell stores its Location and layer again. The tree also finds the interval's adjacency a second time from the chip. chipMeetingSites, rankedCost and endOfB all work in Locations, so rankOf and cellOf get called over and over. The interval's structure is computed once and then looked up several more times.

My plan is to make the interval the single owner of that structure, indexed by position. Each node will hold its site, its rank among the live sites, its layer, and, for each of the four directions, the position of the neighbour one layer nearer a and the one one layer farther. In find both links can be recorded at once: the forward link at nodes_[i].steps[1][d], and the back link at steps[0][d ^ 1] on the target. That relies on the chip's new aroundRank giving neighbours by direction with d ^ 1 as the opposite. The visited marks move from the grid to live ranks, so mark_ and position_ are sized by liveCount and positionOf(r) works in constant time. One distance check goes away. A neighbour of a layer k − 1 site is at most k from a. If it is also total − k from b, the triangle inequality puts it at exactly k from a. So the fromA row is not needed.

The other option would be to keep Locations in the interface and only speed up the lookups inside, with a better index_ and cached ranks. That still pays for the conversions on every call. The route tree and the meeting search would still keep shadow maps of the same data. Switching to positions lets ChipRouteTree keep a plain per-position Cell vector with no site, layer, width_, height_, index_, touched_ or layerStart_. Parents, entries and movedTo_ become positions. forEachMoved then reports the site as a position, the parent index. travellerGates can read rows by interval.rank(i), with a site-based fallback when a partner is off the table.

Ordering needs care. Ties go to the route first in step order, and within a layer sites keep the order they were first met. Since find still scans layers in order, and neighbours in left, right, up, down order, the first-met order should come out the same as before. The old layer_ sort is replaced by byOrder_ and nextOrder_, which carry the sites of one layer in step order into the next. That ordering must match the old (order, rank) sort exactly. Candidate meeting sites move into ChipMeetingSearch::meetingSites and become positions with keys_. The middle-first, alternating order and the y-along-wide, x-along-tall tie breaks must stay as they are. rankedCost becomes const and uses baseRanks_ plus a moved_ list, so each candidate only overwrites the entries it moved in ranks_ and then restores them.

Edge cases: when a and b are unreachable, find returns with starts_ empty, so layers() gives −1 from the size-minus-one formula. The header documents 0 for no path, so I need to check that the empty case works out that way, and that callers test size() before indexing. When a equals b there is one layer and no steps. mark_ must be reset when the live count changes or search_ wraps to zero, and position_ must be reset along with it. Chip now keeps live_ and around_, and the separate live list in the distance table build goes away.

Tests should check that on both full chips and chips with holes the meeting search picks the same sites, swaps and ends as before. They should also check that every interval node's layer equals its distance from a, that steps links are symmetric and connect only adjacent layers, and that positionOf returns −1 for sites off the interval and for ranks outside it.